The system resolver today reports only success or failure, so a name server that never answers looks the same as a host that does not exist. The resolver code should tell these apart, so that a silent name server is treated as no answer, not as an unknown host.

Today ResolveHostIPv4 wraps getaddrinfo and returns a bool, so EAI_AGAIN (no name server answered in time) collapses into the same false as a real "no such name". Yet ResolveResult already has NoAnswer, and the attempt logic relies on it: a host that gave no answer is not asked again in the same attempt. So the lowest socket layer has to keep that distinction and hand it up. I plan to give it a three-way result and keep ResolveHostIPv4 as a thin inline wrapper, so existing callers still compile. Here I add AskSystemResolver, which maps the new result onto ResolveResult. Both platform SystemResolveIPv4 versions can then share this one blocking call once they have applied their bound, instead of each reading getaddrinfo codes itself.

The mapping needs care. Found becomes Ok and NoAnswer becomes NoAnswer. NotFound, and any value the switch does not list, becomes NotFound, so the compiler can still warn if a case is missing. The resolve_win32.cpp and resolve_posix.cpp callers still need a look to be sure they go through this path. A test should inject a failing getaddrinfo and check that EAI_AGAIN gives NoAnswer, that other errors give NotFound, and that a dotted address gives Ok with the right value.